The FluidSynth backend tests only check what happens when no JACK server runs: the synthesizer stays silent and warns about it once. Nothing checks the opposite case, that with a JACK server running the synth picks the "jack" audio driver, accepts notes, and prints no silence warning. That path should be covered too, because it is the one real users get when they have JACK running.

Today the FluidSynth test file exercises open, send and close with no JACK server present. It checks that jackServerRunning() is the same after the test, so the backend never starts a server itself, and that sending after close returns kMidiInvalidHandle. The RtMidi test file already has a DummyJackServer in an anonymous namespace. It spawns jackd under a per-process name on the dummy driver, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and kills the server in its destructor. I want that same helper for the synth test. Copying it would mean two copies to keep in sync, so I move it into a shared DummyJackServer.h under lyravo::testing and have both files include it. The RtMidi test then drops its POSIX spawn includes and environ and refers to the helper by its namespaced name. The build probably needs the new header reachable from both test targets, and that still needs checking.

The new test skips when there is no soundfont, or when jackd can't start, because machines without jackd2 shouldn't fail. I capture stderr around a scoped backend. The test asserts that open returns kMidiOk, that silent() is false, that audioDriverName() is "jack", that a note-on send succeeds and that close succeeds. Last, it asserts that the word "silent" never appears in the captured stderr.